The CPU verdict says a program "pinned a core" when it used half the wall time or made at least 2000 line operations a second. That traffic rule is a guess. Time the program spent waiting is not its own time: waiting in reads for the station, or queued behind the machine's other work. The verdict should judge the program's running time against the time it could actually have run, so a program that retries at once is flagged and one that pauses is not, on a busy machine as well.

Right now cpu_verdict takes busy seconds, the wall span and a count of clock writes plus served reads. It says "pinned" when busy reaches half the wall time or ops reach 2000 per wall second. The ops rule is there because a program that retries at once, while the station answers each read, spends most of its time waiting in reads and shows little CPU. But a fixed rate is fragile. And "busy" includes time spent waiting on a run queue, so a loaded machine distorts it. A cleaner measure removes the held time, meaning read waits plus run-queue waits, from wall to get the time the program was free. Then pinned means run is at least half of that free time. If held covers the whole span, free is at most zero, and I call it pinned, since the program never let go.

The callers have to supply run time, run-queue wait and the station's held microseconds. The missing-line bookkeeping probably becomes one span record, which a new "watch cpu" span can reuse. The header comment and the fault-record docs need rewording. The tests should pin down these cases: exactly half is pinned; 0.3 of 2.0 with 1.6 held is pinned; a pausing case with little held time is not pinned; fully held is pinned; a span under 0.5 s is too short to judge.